The formatting tests read LibreOffice's flat ODT output through two separately named pieces: a parser in one namespace, and a view type wrapped around its result in the test's own namespace. Helpers such as the whitespace squeezer sit in that test namespace too. So the fodt reader is not a self-contained component. Every caller has to parse and then wrap, and tools outside the test cannot reuse it cleanly. I want the fodt document, its read function and its text helpers to live together under one namespace as a single document type. The fidelity tests, the scoring tool and the cached views should use that type, with the same results as today.

Today the test file's `viewOf` returns a `const FodtView*` taken from `FormattingRun::view`. `missesOf`, `readingOrder`, `rotatedText`, `runningText`, `sections` and the total-score slot all pass that view on to `score` or to the `check*` functions. `FormattingRun::view` builds each view lazily as `std::make_shared<FodtView>(odt::read(c->fodt))` and caches it in `m_views`. It returns null when the document is missing or its fodt is empty. The `folded` helper calls `squeeze` unqualified, so it probably resolves it from the enclosing test namespace.

The cause is structural. The parsed fodt and the queries over it (`paragraph`, `findIn`, `formatAt`, `Hit`, `SeenFormat`) are split between `odt::read` and a `FodtView` in `fmt`. I am collapsing them into one `fodt::Document` that `fodt::read` returns directly. `squeeze` and `SeenFormat` move into the `fodt` namespace with it, and the header becomes `FodtDocument.h`. I could keep `FodtView` as an alias and leave the callers alone. But then the old and new names would both linger, and the cross-namespace `fmt::FodtView` in the scoring tool's `main` would stay. A straight rename keeps one name everywhere.

What has to change is mostly mechanical. This test file needs its pointer types and the `fodt::squeeze` qualification in `folded`. `FormattingRun`'s header and `view` need the new type, including the `m_views` map, and `view` now builds the cached object from `fodt::read`'s result instead of wrapping a parse. The fidelity header and source need new signatures, the `Hit` loops, and the `fodt::SeenFormat` in `judgeRun`. The run across a broken paragraph also uses `squeeze` and needs the same qualification. In the scoring tool's `main`, the local is initialised straight from `fodt::read`. Any other user of the old header or of unqualified `squeeze` still needs a look, because an unqualified call would now stop compiling or, worse, pick up a different overload.

There are edge cases to keep intact. The null return for a missing or empty fodt must stay, since the slots' `QVERIFY(view)` and the total-score message that includes `c.problem` depend on it. The cached object must stay stable behind `shared_ptr`, because callers hold raw pointers into `m_views` across calls. `fodt::read` returning the document by value should keep `make_shared` a move rather than a re-parse.

Behaviour should not change at all. The existing slots (reading order, rotated text, running text, sections, the per-measure misses and the summed report) are the test. They should pass exactly as before on every document in `kDocuments`, and the scoring tool's rows should come out identical for the same input.